In a read-only catalogue, the pattern list reads most filter-bar refreshes from the builder's stored rows. A load search does not: a minimum load at a speed, with no tread width, rim diameter or size search, always falls back to the full list statement. That statement walks every pattern and sorts them, so load searches stay slow while other refreshes are quick. The wanted outcome is that a load without a size is answered from the stored rows and lists exactly what the list statement lists. Catalogues of earlier builders must keep working through the list statement.

Today StoredListAnswers takes a single bool, whether the catalogue's stored sizes carry their designations, as reported by StoredSizeSearch. That bool lets a size search use the stored rows. Any load goes through PatternListSql. The stored tables are k_patternlist, k_patternlistcounts and k_patternlistsizes, and none of them records loads. So the stored rows cannot decide whether a row's patterns carry a given load at a given speed. That missing information is the cause.

The builder should write a fourth table, k_patternlistloads, holding each list row's highest load at each speed along with its category bits. A load without a size then becomes an exists clause on the unsized ListedRowsSql path. That clause matches a row for the asked categories when its nload is at least minLoadKg and its nspeed is at least loadSpeedKmh, because a load carried at a faster speed also counts at the slower asked one. A load together with a width, diameter or size search stays on the list statement, since the size's own load rows matter there and the stored tables don't join size to load. The size-row insert and the new load insert share the join from list row to p_picture, makers and categories, so I'll pull that join into one helper.

Capabilities now come in two independent kinds, and an earlier builder's catalogue has neither. A second bool parameter would be easy to mix up with the first, so I'd rather pass a small StoredListReach struct with sizeSearch and loads, produced by StoredListReachOf. That replaces StoredSizeSearch, and I need to find every caller and update it. The browser's RefreshOnce keeps an m_storedReach member, and the timing tool builds a reach only when the stored rows are read at all. Otherwise both use a default reach.

There are edge cases. When no load is asked, StoredLoadSql must add nothing, so the unsized query stays exactly as before. A catalogue whose k_patternlistloads table has been dropped must report loads as false and fall back to the list statement. The category bits come from the same BIN_SHL sum as the sizes use, so the same category range limits apply. The load clause compares at or above both bounds, so an asked load one kilogram above a row's highest load at that speed must not match through a slower speed.

The tests should pin this down. The existing filter sweep passes the reach and requires it to cover both size searches and loads for every fixture. A new storedLoads test takes distinct speed and load points from k_techload and tries every few of them, each load exactly and one kilogram higher. It crosses those with a typical bar, discontinued included, a single application, and one maker toggled up. Each case must be answered by the stored rows and must match PatternListSql page by page, forward in pages of 3 and from the end in pages of 4. Each case must also fall back once a tread width is set. The sweep should list at least a few non-empty results, so it can't pass vacuously.

listsWithoutStoredRows also changes. After cnm_size is dropped from the sizes table and k_patternlistloads is dropped, the reach must be false on both counts. A bare filter must still be answered by the stored rows, and the same filter with minLoadKg set to 1000 must not be.